Each FTP transfer test should run against a fresh application object, so that no case sees state left by an earlier one. Today the tests share whatever the application object holds within one process. The transfer tools' log lines must still reach log.txt in the test's application folder.

Today TransferTest derives from rbtest::AppTest. Its SetUp points the transfer log sink at App().logToFile, and its TearDown clears the sink. It is tied to whatever application object App() returns when each line is logged. The program now keeps its whole run inside the application object, and a new object starts with nothing of the last one. So the FTP cases should get the same per-case program run that the window tests use, and this fixture should not build its own version of that.

I'll make TransferTest an empty subclass of the shared program-test fixture and include its header in place of app/app_quorin.h. I still need to check that this fixture creates one application object per case and routes the transfer log sink to it. It must also clear the sink before the object goes away, or a late log line could reach a destroyed object. A transfer test that reads log.txt should confirm the lines still arrive there.